When auto-sync finds that a video has a scene cut or added partway through, the subtitles need one delay before that point and another after it. Today only a single delay is applied, and the other part is marked "not applied". The full split timing should be applied, shown, and written out. It should also be remembered per file like any other timing, so that reopening a file brings back both delays. Older versions reading the stored list must not misread such an entry.

The memory stores one line per file, "delay<TAB>speed<TAB>path". serialize writes the delay and speed with number(). parse splits on the two tabs, reads the delay and the speed, drops lines whose delay or speed is missing or whose speed is not positive, and builds Timing{ delay, speed }. Now that Timing carries splitAt and delayAfter (with hasSplit() telling whether a split is set), a timing with a split would be saved without it and come back as a plain delay. I need to encode the two extra numbers somewhere. Adding a fourth tab field would break the path column for older readers. Instead I pack them into the delay field as "delay;splitAt;delayAfter". An older reader then fails to read that field as a number and probably skips the whole line, which is better than applying half a timing. I still need to check what readNumber does with trailing text. The header comment should document this format.

In parse I cut the delay field at the first semicolon and read the plain delay from the part before it. If a semicolon is present, I require both the split point and the delay after it to read. A line with only one semicolon, or an unreadable number, is skipped rather than kept without its split. Timings with no split serialize exactly as before. Tests should round-trip a split timing, keep old lines readable, and drop malformed split lines.